Every localdb benchmark sets up its scratch database in its own way: it builds a hard-coded /tmp mkdtemp pattern, then creates the instance with password "pw". This is repeated across the benchmarks, and the copies can drift apart. Scratch-instance setup should live in one shared place that every benchmark uses.

Right now the PL/SQL benchmark's Fixture constructor, like the scan, CONNECT BY and scalar-subquery benchmarks, fills a char array with a "/tmp/bench_..._XXXXXX" pattern. It passes that to mkdtemp, stores the result in its folder string, and calls localdb::Instance::create on folder + "/db" with "pw". Only the prefix and the names of the folder and instance variables differ between the copies. None of them checks whether mkdtemp returned null, so a failure to create the directory is not caught in any of them. Fixing that, or moving the location off /tmp, would mean editing every file.

I'll add a helper, bench::createScratchInstance, in a shared benchLocalDb.h. It takes the prefix and an out-parameter for the folder, so callers still know the path for cleanup and later use. It returns the instance. Each benchmark then includes the header and makes one call. The Fixture destructor's cleanup of folder probably stays as it is, but I need to check that. The logon with "SYSTEM"/"pw" has to match the password the helper uses. A quick check is that each benchmark still creates, logs on and cleans up its directory.